If the program fails while it starts up, for example because its ini file is missing, the error escapes before the event loop runs. The user sees no message. Such errors should be shown in the usual error box with the configured caption. The program should then end with a failure code.

Today Application::notify wraps QApplication::notify in a try block. A std::exception is reported with its what() text, and any other throw is reported with an empty message. Then notify returns false and the program carries on. That only covers errors raised while events are dispatched. Building the windows happens in RunDesktop before app.exec(), outside any event, so an error there goes past the handler uncaught. I want that same reporting for startup work. Unlike an event error, a startup error should end the program with exit code 1.

Rather than copy the try/catch, I'll pull it into a template, Guarded, that takes the work and the value to return on failure. notify uses it with false. A new Run(std::function<int()>) uses it with 1. RunDesktop then moves the window setup and exec into a helper and calls it through Run, once error reporting is set. Anything that throws before SetErrorReporting is still not covered. A test should check that a throwing start returns 1 and shows one box with the message text and caption, and that a normal start's own code, such as 7, passes through.